Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and the brace and indent layout is inconsistent. The files should be brought back into line with the formatter so that later diffs hold only real changes.

In FrmTabulky, the Qt includes list QPointer before QFont, which breaks the alphabetical order the formatter keeps. In tmrStart_Timer, the openRecordset call on "Help" with RecordsetType::Table is one line that goes past the column limit. Other files have the same kind of drift. One has a cmath include sitting among the project headers. Others have a one-line function body, lambdas indented in a different style, and class braces on their own line. This is formatting only, so I let the formatter's rules decide the layout and do not hand-pick it. A hand wrap would just be undone the next time the formatter runs.

The behaviour has to stay exactly the same. For tmrStart_Timer that means the same table name, the same index "PrimaryKey", the same seek on m_Co and the same noMatch test. Reordering these includes should not change the build, but it is still worth compiling to be sure. Nothing new needs a test. The check is that the existing tests and benchmarks still build and pass, and that a run of the formatter over the files now leaves them unchanged.